Palette icons are the last palette output that still goes through ImageMagick. Every other palette format already has an encoder of its own, so ICO is the odd one out and keeps that dependency in the write path. I want palette icons written by our own code, with the same headers ImageMagick's ICO coder produced and exactly the same pixels. An icon whose side is 256 pixels holds a PNG with colour and opacity rather than palette positions. So the PNG writer must also be able to write a palette picture as 8-bit RGBA, where the transparent entry's pixels get opacity 0.

Today the PNG writer only knows palette output. `EncodePalettePng` first has libpng write the chunks that come before the pixels: IHDR as `PNG_COLOR_TYPE_PALETTE`, then gAMA or iCCP, then cHRM, then PLTE, plus tRNS when there is a transparent entry. `AppendPixels` then builds every row as a filter byte of 0 followed by the palette positions. It compresses them with libdeflate straight into one IDAT chunk and adds IEND. The icon path goes elsewhere: `MagickEncodeIcon` rebuilds a PseudoClass image through `FromIndexed` and lets ImageMagick's ICO coder do the rest. The new icon encoder will probably need an RGBA PNG for the 256-pixel case, and nothing here can produce one.

I'd rather not write a second PNG writer. The useful parts are the pixel compression into a single IDAT and the libpng header path with its longjmp error handling, and both work for any colour type. So I'll add an `rgba` switch and pass it through one internal `EncodePng`. `EncodePalettePng` stays a thin public wrapper that passes false. A new `EncodeRgbaPng` passes true with an empty ICC profile, so the RGBA file gets the gAMA chunk, and cHRM stays as it is. `EncodePng` moves inside the anonymous namespace so only the two entry points are visible. In RGBA mode IHDR carries `PNG_COLOR_TYPE_RGB_ALPHA`, and PLTE and tRNS are left out. To make that one condition, I'll move the palette chunks into a small `PutPalette` helper. It must own no memory and have no destructor, because libpng leaves by longjmp; its fixed-size arrays meet that rule.

Row building becomes `FilteredRows`. It returns the buffer and its size, with a row length of width times 4 (or 1) plus the filter byte. In palette mode it copies the positions as before. In RGBA mode it looks up each position in `Palette` and writes red, green and blue. Alpha is 0 where `TransparentIndex` equals the position and 255 everywhere else. `TransparentIndex` is optional, so when there is no transparent entry that comparison never matches and every pixel stays opaque. Transparent pixels keep their palette colour rather than being zeroed. I'll keep filter 0 for RGBA too: an icon has few pixels, and filtering would not pay for itself. The buffer is still allocated with `make_unique_for_overwrite`, because every byte gets written.

With this in place, the ImageMagick icon path can go. That means `MagickEncodeIcon` and its declaration, `FromIndexed`, and `ToQuantum`, which only `FromIndexed` used. The icon writer's caller switches to the new palette icon encoder. I should check that nothing else refers to the removed helpers.

For tests, the palette PNG output must read back exactly as before. An RGBA PNG read back by independent readers must give the palette colours at every pixel, alpha 0 exactly on the transparent entry's pixels, and no alpha channel content when there is no transparent entry. The icon tests should cover the header fields ImageMagick wrote (bit depth, listed colours, offsets, the 40-byte info header) across 1-, 4- and 8-bit cases, odd sizes and a 255-wide strip, each with and without transparency. They should also cover a 256-pixel icon, so the embedded RGBA PNG gets exercised.